The add-in's windows on Windows open with no owner. They are not tied to the environment's main window, so they can drop behind it, show up as separate taskbar entries, and fail to follow it when it is minimised. They should be owned by the environment's main window whenever the handle given for it is a real, live window. When no main window is given, or the given one has been destroyed, the windows should stay unowned.

Today the ConnectSystem interface has no part in how the add-in's forms get their owner, so every form is created without one. I want the system to answer this itself: given the environment's main window as an integer (vbide::VBE::MainWindow), it returns a forms::FormOwner. The base class returns an empty owner, so other platforms keep their current behaviour. Win32ConnectSystem turns the integer into an HWND and returns {nullptr, window} only when the handle is non-null and IsWindow accepts it. A stale handle must not become an owner. Windows may refuse it, or the number may by then belong to some other window. I am also adding a makingWindows hook that runs window creation inside an ActivationScope, so the forms get what they need from the system around them.

The test builds real STATIC windows and destroys one of them. It then creates a form for three cases: the live main window, a null handle, and the destroyed handle. For each one it checks GetWindow(GW_OWNER): the main window in the first case, null in the other two. The caller that passes MainWindow in still needs a look.